The help text lists the installation file, the configuration, the log folder and the run summaries. It does not say where the per-document transfer journal is kept. An operator who wants to trace the steps a single document went through has no way to find that file from the help output.

Right now HelpText prints the setup file, the configuration, and the "Журнал:" log folder built from LogDirText. It then names the runs-summary file and the Prometheus metrics source, and stops there. The transfer journal (the steps of each document) lives in the installation's working folder, but the help never points at it. I'll add one more line with the full path, taken from InstallationJournalFile() in exchange/journal.h, so help and the real code agree on where it is. I'll also list the [Journal] KeepDays key among the install keys. I won't build the path again inside the help code, since that copy could drift.

In the existing help test, another run holds the lock and the test checks that nothing is written. There I expect a line "Журнал передач (шаги каждого документа): " followed by tmp.Path() + "data/TIV/" + FName + "_B/journal.db" and a newline. Because the test still asserts that "data" does not exist, it also pins down that asking for the path does not create the journal or its folder.